When voices are played through the music path ("mv" mode), the wait for a voice to finish never notices that the voice has ended. Script waits on voices need to see the end on every playback path, and the music should be stopped once that voice finishes.

Today VoiceStillPlaying only asks whether VoiceChannel is polling as playing or whether the one-shot MCI wave is still playing. In Mp3VoiceMode the voice goes out as BGM through the music stream instead, so neither check sees it. The wait therefore probably ends at once, or at least it ignores the real stream. I'll branch on Mp3VoiceMode. There the voice counts as playing while BgmGraphActive is set, BgmStream is valid and MixerStreamEnded reports the stream as not yet done. Once that no longer holds, I call StopBgm so the finished voice stops holding the music slot. That means including the mixer and music headers. The other path keeps both of its existing checks.

Separately, the mci-wave and BGM opens should resolve their paths with PlatResolve, so that a relative name like "voice\\b.wav" can be found. The test writes a 0.1 s tone. It plays it first through the MCI shortcut and then through the MP3 shortcut. For each, it checks that the voice reads as playing, sleeps 150 ms, and checks that it no longer does. It also checks that BgmGraphActive is 1 while the MP3 voice plays and that BgmName is empty after the stop.